The player data test suite contains a check that reads the game's shipped data files from the source tree and insists they list exactly ten levels. That ties the unit tests to game content, so editing the shipped levels breaks the suite. The tests should exercise player data loading only through their own fixture folders.

Today `ShippedFilesListTenLevels` builds a path from `BRAMBLEBY_SOURCE_DIR` to `GameData/XML_Game/`. It loads `achievementStats.xml` into `cLevelStats` and expects a `LevelCount()` of 10. It then loads `cPlayerResults` from `Folder("player")` with the shipped folder as fallback, and expects ten results that are all -1. None of that covers loading logic that the fixture-based tests, such as the missing-copy case, don't already cover. What it really asserts is how many levels the content currently has, so any change to the shipped XML fails a unit test for reasons unrelated to the code.

I could update the constant each time, or read the expected count from the same file. But the first keeps the coupling, and the second would just check the file against itself. Dropping the test is cleaner. I still need to look at whether anything else uses `BRAMBLEBY_SOURCE_DIR`. If nothing does, the define in the test build setup probably becomes dead. The remaining tests should keep pinning down fallback and error logging using only their temporary folders. If shipped content needs validating, that is a separate data check, not part of this suite.